Each program that needs a process's parent parses /proc/PID/stat by hand, and the capture program carries its own copies of helpers that the host code also needs. Parent lookup should behave identically everywhere and be fixed in one place, without changing results.

Today ParentOf opens /proc/PID/stat with an ifstream and reads one line. It finds the last ')' so that a comm holding spaces or parentheses cannot throw it off. It then sscanf's the state character and the ppid, and returns 0 if either step fails. That logic is correct, but the capture program apparently needs the same thing and is gaining a shared ProcStat under base/, next to DeviceRoot. So I replace the body with host::ProcStat::Read(pid, &stat) and return stat.parent on success, else 0, which keeps the caller's contract.

The shared reader still needs a look: it has to keep the last-')' rule and fail on a missing file or a short line. I drop <fstream> and move the includes to their base/ paths. A test should cover a comm with ") (" inside it, a pid that has already exited, and pid 1, whose parent is 0.